In the running application, template operations that need the report designer, the preview or printing do nothing useful, because no real windows are connected to them. Only the template dialogs are hooked up. Opening a design, previewing or printing a report template should show the real designer and preview windows.

In `registrarPantallasModulo`, the module registers the form and listing maintenance screens and then calls `DialogosPlantillas::instalar()`. That call connects the template dialogs to the application, and the assignment right after it sets `mostrarAyuda`. The template operations also rely on other windows: the designer (`TFormDisenadorInforme`), the preview (`TFormPrevisualizacionInforme`) and printing. Nothing in the module's registration hooks these up, so those operations probably fall back to whatever default the hooks have.

I'll follow the pattern the module already uses. A companion header, `VentanasInformes.h`, will provide a static `instalar()`, and I'll call it right after `DialogosPlantillas::instalar()`, with a short comment saying what it provides. Keeping the installation in a separate unit leaves the template operations free of any dependency on the concrete windows, and tests can still inject their own executors, as the keyboard-driven preview and designer tests do with `instalarEjecutor`. The order relative to `mostrarAyuda` shouldn't matter, but it still needs a look. A test should check that after registration the template operations actually open the designer and the preview.